The benchmark program measures only one kind of outgoing selection: a send of the selected components, which it compares against the raw host calls that send needs. The add-in also sends selected nets and selected pins, and those paths have no measurement at all. A slowdown in either would go unnoticed. I want the benchmark to report nets and pins the same way it reports components. That means timing each across the same sizes, giving the ratio to its own unavoidable host calls, the cost of one write, and the growth between sizes, all judged against the same goals.

Today `Sends` is hard-wired to components. It fills the layout through `SelectComponents`, times `translator.SendSelectedComponents()` and compares that with `RawHostCallsOfASend`. That function makes the host calls a component send cannot avoid: `SelectedComponents`, then `GetComponentInstances` per component, taking every name of the first list and releasing all three lists. For each size of 1000, 10000 and 100000 it prints the send, the host calls, their ratio, one plain write of the produced bytes, and the growth from the previous size. The goals it states are ratio <= 1.5 and growth <= 11. Nets and pins go through the add-in too, but nothing here ever times `SendSelectedNets` or `SendSelectedPins`.

I don't want a copy of `Sends` per kind. Only three things vary between kinds: how the layout is filled, which translator method sends, and which raw host calls form the baseline. So I'll put those three in a small table of plain function pointers with a display name, and make `Sends` take one entry. `main` then loops over the table. The send lambdas are captureless, so they convert to function pointers and the table can stay a const array.

Each kind needs its own baseline. Nets are simple: `SelectedNets`, take every name, release. I'll pull the "take every name and free it" loop out as `TakeNames`, plus a `ReleaseAll` for the lists out of the instance getters. The component baseline shrinks onto those helpers without changing what it calls. Pins are harder. `SelectedPins` returns items of the form component-hyphen-pin, and the add-in probably splits them before calling `GetPinInstances` with component and pin apart, which returns four lists. My baseline does the same split at the last hyphen with `rfind`, since component names could contain a hyphen and the pin part comes last. It allocates both BSTRs, calls `GetPinInstances`, takes the first list's names, releases all four lists and frees the strings. Whether the add-in really splits on the last hyphen still needs a look. If it splits otherwise, the baseline would compare unlike work.

To fill the layout, `SelectNets` pushes nine-character names into `selectedNets`. `SelectPins` builds pins named "C<index>-1", gives each a single nine-character instance in `pinInstances`, and selects it, which mirrors the components setup. Each clears what it owns first, so moving across sizes doesn't pile up entries.

One edge matters for pins. The `prepare` step already zeroes `lastLayoutEvent`. That likely matters for pins, because a pin event right after a layout event is probably not sent, and without the reset the timed send could do nothing. I'll say that in a comment so the reset isn't taken for noise. The output file is removed before each run as before, so the bytes read back belong to the kind just timed.

With three sections printed in a row, the trailing goals line should end with a blank line. The incoming-file section then drops its leading newline so the spacing stays even. To check the result, run it and confirm that each kind prints a nonzero output, and that the pin and net sends actually wrote bytes, since an empty file would point to a suppressed send. Then confirm the ratios are comparable against the shared goals.